The on-screen OpenGL tests each carry their own copy of the same setup: start the main window with stdout silenced, wait for it to be exposed, check for a GL context, and grab frames after a short wait. The colouring view test repeats this too, and hand-captures stdout around every mesh load and Apply click. Copies drift apart, and a failed assertion inside a manual capture leaves stdout captured. The colouring tests should use the same shared window fixture and quiet-output helper as the other view tests, and behave as they do now.

The `ColouringView` fixture builds everything itself. It has a `SetUp` that wraps `window.start({"halvane"})` in `CaptureStdout`/`GetCapturedStdout`, asserts the window is exposed and the view has a valid OpenGL context, and provides `view()`, `morphogens()` and a `frame()` that waits 80 ms before `grab_image()`. It owns a `TempDir`, `ScriptedDialogs` and `QtMainWindow`. The tests then open and close stdout capture by hand around `load_mesh` and around `editor.apply_button()->click()`.

The shared support header now has a `GLWindowTest` fixture with that same setup, including the silenced start. It also provides `view()`, a `frame()` built on `next_frame`, and the `dir`, `dialogs` and `window` members. Alongside it is a `printed` helper that runs a step under capture and returns what it printed. The smoothing, classifier and main-window tests are moving onto it, so this file should follow rather than keep a fourth copy. `ColouringView` can derive from `GLWindowTest` and keep only `morphogens()`, which is specific to colouring. It needs no `SetUp` override because it has nothing to add.

One behaviour shifts slightly. The shared `frame()` waits 60 ms instead of 80. `next_frame` says the wait only needs to let the view's timer paint at least once more, and the smoothing and classifier tests already rely on 60 ms. Still, this is the one change that could make the colour checks flaky, so I want the colour assertions to still pass on the virtual display after the switch.

For the manual captures, each `CaptureStdout`/`GetCapturedStdout` pair becomes a `printed` call. In the terrain Apply test, `out` is simply what `printed` returns, and the two `find` checks on "4096, 7938 \n" and "terrain vertex colours...\n" stay as they are. For the loads, I put the `ASSERT_EQ(... LoadResult::Loaded)` inside the lambda. Today, if that assertion fails, the test returns while stdout is still captured, and the capture leaks into whatever runs next. With `printed`, the capture always ends after the step. The cost is that a fatal failure inside the lambda only leaves the lambda, not the test. The failure is still recorded, and the next `ASSERT_EQ` on `topLevelItemCount()` will very likely stop the test anyway. I could move the assertion outside by storing the result, as `GLViewTest::load` does. But `GLWindowTest` has no such helper for loads straight into the view, so I'll leave the assertion inside for now.

Includes shrink accordingly. `QImage` and `QTest` now come in through the support header, and `band(const QImage&, ...)` and the `qWait` calls still compile. `TempDir`, `ScriptedDialogs`, `QtGLWidget` and `QtMainWindow` also come from there. I keep the colouring and mesh-editor headers, plus `QPushButton`, `QTabWidget` and `QTreeWidget`, since the tests use them directly.

No new test is needed. The existing ones, covering morphogen reddening, net files keeping the morphogen list, and terrain Apply building a 4096-vertex mesh, must behave exactly as before. Running them under the shared fixture checks that the setup is equivalent, that stdout stays quiet, and that the shorter frame wait still shows the colours.